Each enum that is shown or serialized as text carries its own hand-written name function, switch and, for some, a reverse lookup and JSON glue. The thermal state should follow one shared convention for its text form, both directions, instead of its own one-off name function.

Right now ThermalState is turned into text by thermalStateName, a switch that falls back to "nominal" for any value it doesn't match. There is no reverse lookup at all. The memory pressure level has the same shape, and NetworkSpeedUnit and BenchmarkKind each repeat the pattern with a toString, a FromString loop over an all-values array, and hand-written to_json/from_json. I'm consolidating these onto a shared RawValues trait from core/base/raw_value.h. A type specializes it with a constexpr array of value/string pairs, and generic rawValue and fromRawValue<T> work from that. I prefer this to keeping per-type functions because the table is the single source of truth. Adding an enum case means adding one entry, not updating a switch and a lookup.

For ThermalState I specialize RawValues in the header and delete thermalStateName from the source file. The status JSON callers switch to rawValue. The strings "nominal", "fair", "serious" and "critical" must stay exactly the same because they end up in output. A test should check rawValue for a couple of states, check that fromRawValue<ThermalState>("serious") round-trips, and check that an unknown string like "hot" yields nullopt.